When the main window is made larger, the bottom edge of the 処理結果 frame beside the list stays drawn where it used to be, leaving a stray line. Growing the window should erase the frame's old edges so only the new outline shows.

Today a resize only gets the newly exposed strip of the client area repainted. The part of the 処理結果 frame that is still visible keeps whatever was painted before. The frame grows with the window, so its old bottom edge sits in area that nothing else paints, and it survives as a stale line. The resize handling probably needs to invalidate the frame's old rectangle, not just its new one. I prefer that to redrawing the whole window on every size change, for example through class redraw styles, because a full redraw would likely flicker the list and the other children.

A test should grow the window by 80 by 60 with SetWindowPos. It should assert that the frame's bottom has really moved well away, more than 20 pixels past the point being checked, so that point is no longer an edge. Then, before anything paints, it should check that the update region contains a point just inside the old bottom edge, near the frame's left side.